Typed clock times, such as the lock "from" time, should be read the way the logger reads them: one digit after the separator means tens of minutes, so "6:5" is 6:50. Minutes above 59 and malformed entries should be rejected rather than stored as wrong times.

Right now parseTypedClockTime hands the text to parseShift, treats the result as hhmm, and only checks that hours are at most 23. Shift syntax probably reads "6:5" as 6:05, which differs from the logger. Nothing checks the minutes either, so "6:75" would probably pass if parseShift accepts it. Bending parseShift would affect shift entry too, so I'd rather give clock times their own parsing. The new parser trims the text, returns 0 for an empty string, takes one or two hour digits, and accepts ':', '.' or ',' followed by at most two digits. It then normalises the separator to ':' and gets the minutes from parseMinutes with a leading "0", so the minute reading is shared with the logger's rule rather than duplicated. Hours above 23 and minutes above 59 return nullopt.

The tests should pin down a table of cases:
- "6:5" gives 410 and "6,3" gives 390.
- A bare "7" and "7:" both give 420.
- " 0:00 " gives 0.
- "6:75", ":30", "6:305" and "123" are all rejected.

The existing checks for "", "24:00" and "7 Uhr" still hold.